When a request is masked for the log, the EMV data block of an authorization request still carries the card's expiry date (tag 5F24) in clear, even though its track slot is already masked. That expiry date counts as card data. It should be masked like the other card-data slots, so logs never keep it.

Today MaskRequest masks the account field, the CVV slot of the address block (piece 5 at 30–33), the track slot of the EMV data block (piece 11, starting at kEmvTrackSlotPos for kEmvTrackSlotLength, through MaskAccountField) and all of the PIN data in piece 12. The expiry date in piece 11 is left alone, so it reaches logs and files. The end-to-end checks now scan everything the test sent across every file, so this is probably exactly what they are there to catch.

The expiry is a fixed-position slot, 6 characters at offset 446, so it goes with the existing slot constants and I mask it with MaskRange. That is the same way the CVV slot is handled. MaskAccountField would be wrong here because this is a date, not an account number, and nothing of it should stay in clear. MaskRange is probably written to cope with a block shorter than 452 characters; that needs a look. The header comment for MaskRequest has to list the expiry slot. A test should check that 446–451 of piece 11 come out all masked, that a short block does not fail, and that the track masking stays as it is.